When the view is zoomed far out, a few more pans or zoom-outs push the camera past what single precision can hold. The camera becomes infinite and the picture is lost until Home is pressed. This happens with mouse wheel zoom, middle-button drags and the arrow keys. Any pan or zoom that would overflow should not happen. The camera and the first screen point should stay exactly as they were, and the user should see a prompt saying the view limit has been reached.

Today `ZoomBy` computes the new distance in double and rejects it only when it comes closer than `kClosestViewingDistance`. Nothing stops it growing beyond the largest float. `PanBy` adds the scaled drag to x and y and casts straight to float. At a distance near 3e38, a few steps overflow to infinity. Every later computation then breaks, and only Home recovers. Key zoom already compares against the float maximum, but silently. Key pan has no check at all.

I want one small check here, shared by wheel, drag and key paths. It calls the `FitsFloat` helper for doubles that is being added in draw_commands. That helper compares the magnitude before any cast, so an out-of-range or NaN value is refused. When a value does not fit, the check sets `kPromptViewLimit` and returns false. I prefer refusing the step to clamping at the limit. Clamping would move the view by a different amount than asked and leave `firstScreenPoint` out of step with the camera. In `ZoomBy` the closest-distance test goes first, so the prompt only appears for a real overflow. In `PanBy` both coordinates are computed first and checked together. Only then are the translation and `firstScreenPoint` written, so a refusal leaves both untouched. The keyboard zoom and pan paths in the keyboard file should use the same check, so every input behaves alike.

The test should start each of left, right, up, down, page down, wheel back and middle drag from z at -3e38. It repeats the action until the view-limit prompt appears. Then it asserts that the camera and first screen point equal their values before the refused step, and that the camera is finite.